When a multi-tile deletion in the tile list stops partway because one file cannot be deleted, the focus jumps back to the first tile instead of staying where the user was working. It should land on the tile that followed the old focus. The grid's column count should also hold after the list is simply shown and sized, with no explicit relayout call.

In the failed-deletion test, the focus is on img1 and img1, img3 and img4 are selected. img1 goes, img3 fails, and the run stops, so five tiles remain with img2 at index 1. Today the focus ends on img0, which probably means the list resets the focus to the start whenever the deleted set differs from the selection. The natural rule is to keep the user in place: the tile after the old focus, here img2. I want the same rule that applies after a fully successful deletion, not a special path for the failure case. I also need to check how it behaves when the focused tile was the last one or was itself kept. The test should pin the tile count, img2 at index 1, and img2 as the focus.

The grid-columns test calls Relayout directly after resize, which bypasses how a real list gets laid out. I would rather show the widget and process pending events. That way the columns and the last tile's position are checked against what the resize and show handling actually produce. If that fails, the list probably does not relayout on its own resize yet, and that needs fixing in the list code, not in the test.